Loading the template catalog has its own hand-rolled file reading. It checks the size with file_size, then reads through an ifstream, and it does not share the bounded-read logic used elsewhere in the project. We want the catalog loaded through the common whole-file reader so that size limits and read failures are handled the same way everywhere. A file that is too large, missing, or unreadable should still yield an empty catalog.

Right now loadCatalog asks std::filesystem::file_size for the size and rejects the file on an error or when the size exceeds kMaxCatalogBytes. It then opens an ifstream, slurps it through istreambuf_iterator, and bails if the stream is bad. The size check and the read are separate steps, so the file can change in between and the limit is not enforced on the bytes actually read. This is also duplicated code. The project has readWholeFile in base/DurableFile.h, which takes a byte cap and returns a ReadResult with a status and contents. I'll call it with kMaxCatalogBytes, return an empty TemplateCatalog for any status other than ReadStatus::ok, and otherwise pass read.contents to decodeCatalog exactly as today.

With <fstream> and <iterator> no longer used here, they can go. I still need to check how readWholeFile treats a file of exactly kMaxCatalogBytes, so that the old "size >" boundary probably still holds. Tests should pin down three cases: a missing file gives an empty catalog, an oversized file gives an empty catalog, and a valid file decodes the same as before.